The sentence-building windows show their interface text only in English. This covers the window titles and the button and label captions such as "Subject", "Predicate", "Complement" and "Return", plus the "Sentence" default shown in the display label. Qt's translation tools cannot extract any of these strings, because they sit as plain literals in static design tables. The project wants these windows translatable, so learners can use the program in their own language. The English words being parsed, such as the option texts in the question window, should stay as they are.

Each of these windows is described by a static WindowDesign table. The table holds the form name, its title string and its size, followed by a list of control entries. Each entry carries a kind, a name, an index, a caption, a parent, geometry, a look, a visibility state, a tab order and, for labels, an optional default text. Every user-facing string here is a bare C string literal. lupdate only picks up strings wrapped in a recognised translation marker, so nothing in these tables ends up in a .ts file. These tables are static initialisers, which rules out a runtime tr() call at this point, because no translator is installed yet and the table just stores char pointers.

The fitting tool is QT_TRANSLATE_NOOP(context, text). It expands to the literal itself, so the table's types and initialisation do not change. It also lets lupdate record the string under an explicit context. I use the form name as the context, "frmDec" here and "frmInt", "frmImp" and "frmNPP" in the sibling windows. That keeps the same word, such as "Return" or "Predicate", as a separate entry for each window. Translators can then render it differently by window if space or wording requires.

Things to leave alone: empty captions like the one for lblDecl stay as "", since there is nothing to translate. The option texts in the other windows, such as "Who", "dog" and "very", and the pronouns "I", "you" and "they", are the English material under study and must not be marked. Marking only makes the strings extractable. The code that builds widgets from these tables probably still needs a look, so I can confirm it passes the title, captions and default label text through QCoreApplication::translate with the form name as context. If it does not, that code needs the same change, or the marked strings will never show up translated at runtime.

A test should check two things. First, running lupdate over the sources yields entries under the frmDec context for the title and all eight marked captions and defaults. Second, with a test translator installed, building the frmDec window shows the translated title and button texts while the geometry and visibility stay as they were. With no translator installed, the English text should come out unchanged.